Today two copies of the game can run on the same save folder at once. Each can overwrite the other's saves. Starting the game again should instead bring the copy already running to the front. If that copy cannot be reached, the player should be told the game is already running.

Right now runProgram builds the QtHost and the Game, registers the screens and starts, with nothing to stop a second start on the same folder. Both processes then read and write the same save files. The save folder is the thing to keep apart, not the user or the machine, so the guard is keyed on a lock file inside it, reached through game.path(kSaveLockFile). That means it has to be taken after Game exists and before registerScreens and game.start, so a second copy never shows a window. A lock alone only lets me refuse. Pairing it with a local socket lets the second copy ask the first to raise itself, which is what a player expects.

I handle four outcomes. When the request is forwarded, the second copy quits silently. When the lock is taken but the socket is unreachable, a Chinese message box tells the player to switch to the running window, then the copy quits. The first copy goes on as usual. So does the case with no lock, because without a save folder there is nothing to keep apart. On a raise, the first copy needs a new QtHost::raiseFront that brings the visible windows forward in the order they were shown, then any open modal box.

A crashed copy's lock should be freed by the system, so starting again right after a crash must work. Tests should pin down that the socket name is stable for each lock path and that a second start gets back Forwarded.